The fuzzer that drives the game and room services runs slowly, most of all on inputs with many logins. Each time it sees a login reply it fully decodes the message, gift table included, just to learn whether the login was accepted and which table key or connection id was handed out. That costs more than building the reply did. Under ASan the default quarantine makes every fresh allocation land on cold memory, which slows it further. I want the fuzzer to pick up those two values cheaply and to fail loudly at startup if the reply layouts ever change.

Today `Net`, the endpoint that watches outgoing datagrams, calls `decode<LoginReply>` for every reply going to a game port and `decode<RoomLoginReply>` for every reply going to a room port. It keeps `tableKey` or `connId` for the sender when `result` is 0. A full decode of a game login reply builds its whole table of gifts, so each login is paid for twice, once to encode the reply and once to decode it, and the fuzzer only needs two fields. Every input also builds its services from scratch and frees less than a megabyte. With ASan's default quarantine of 256 MB, new allocations keep landing on memory that has long left the caches and often on pages not yet mapped, so the allocator adds its own cost on top of the decoding.

I will read the fields straight from the bytes, in two small helpers that return optionals. For the game reply, the helper checks that `gameCode` matches `LoginReply::kCode`, that the buffer holds at least `LoginReply::kSize` bytes and that the result byte at offset 588 is zero. It then reads the key as an i32 at offset 140 with `wire::getI32`. The room helper does the same with `roomCode`, `RoomLoginReply::kSize`, the result at offset 5 and the connection id as a u32 at offset 34. I could add a partial decoder to the protocol headers instead. But the fuzzer is the only caller that cares, and raw offsets kept next to the fuzzer are simple, as long as they are checked. So `LLVMFuzzerInitialize` will encode one accepting reply of each kind, with a negative key and a connection id above the signed 32-bit range so that sign handling is exercised, and require both values to come back. It will then set `result` to 1 on both and require that nothing is read. If the layouts have moved, it prints a message and aborts before any input runs. That startup check is the test that pins the offsets.

For edge cases, the size check has to come before the result byte is indexed. That only works if each `kSize` is past that offset, and the startup check confirms it indirectly, because a short encoding would fail. I still need a look at whether `gameCode` and `roomCode` read safely from buffers shorter than their code field, since arbitrary replies pass through here. Wrong codes and rejected logins must yield nothing, so that `key` and `connId` keep their previous values, as they do now.

For the allocator, I will define `__asan_default_options` to return `quarantine_size_mb=32`. Since each input frees well under a megabyte, 32 MB still keeps the frees of that input and dozens before it poisoned, so use-after-free detection across an input is not weakened in practice. The hook only matters in ASan builds.

This also needs includes for `net/WireBytes.h`, `<optional>` and `<span>`. The rest of the file stays as it is: the port split at `roomPortBase`, the count for the stranger and the abort for unknown senders.